The fuzz harness's expected-output model misattributes injected failures when the same file is named more than once on the command line. Failed opens are matched by path name and failed reads by file index, each in the order they happened, so a failure on the second occurrence of a path is blamed on the first one, and the harness reports a mismatch that is not a real bug. The expected output and errors should follow the exact open call that failed. Separately, the generated input data should exercise the dump's fast paths more often than it does now.

Today `expected_run` walks the paths in order with two cursors. `opens_failed` steps through `fake.failed_opens`, a list of path names the fake recorded whenever a scripted open failure fired with anything but EINTR. `reads_failed` steps through `fake.failed_reads`, whose entries carry the index of the file that was being read. A path is judged to have failed if the next unconsumed entry has the same name or file index. That holds only while every name is distinct. Given `a a`, with only the second open or the second read of `a` failing, the first `a` matches the entry and consumes it. The model then expects the error on the wrong argument, and the harness reports a discrepancy the program under test never caused.

A name or a file index is simply the wrong key. What tells two occurrences apart is which open call served them. So I give each failed read the number of the open call that produced its descriptor. The fake records this in an `opened_by` map when `open_file` hands out an fd, and `fake_read` stores `opened_by[fd]` instead of the file index. The model then asks whether the failure script holds an entry for `{open_call, n}` rather than reading a recorded list. With that, `failed_opens` can go and the open lambda just returns -1 on failure. I could have kept the cursors and recorded the argument position in the fake. But the fake only sees path strings, not argv positions, and the call number is already the key the failure script uses.

Mapping path `i` to open call `i + 1` needs exactly one open per path. EINTR breaks that, because the program presumably retries the interrupted open, which shifts every later count. I would rather remove the case than model retries. When the scripted failure is an open with EINTR, I substitute EIO, so each path still costs one call. Reads and writes keep EINTR, which matters more there anyway. I also assume a missing file or a socket still goes through the fake's open and counts as a call. The lambda suggests so, but it is worth confirming.

For reads, `find_if` over `failed_reads` by `open` picks the first recorded failure for that open. Only non-EINTR, non-EAGAIN failures are recorded, and the program probably stops reading a file after a hard error, so one entry per open is what I expect. The "input file is output file" branch still comes before the read check, so it is unaffected.

Separately, `data_of` builds up to six pieces from raw bytes, repeats of the last 16-byte block, zeros, or mt19937 noise. Mixing these rarely gives the repeated and aligned shapes the fast paths key on. I replace the three synthetic cases with the shared `shaped_data` generator, seeded from a consumed `uint32`, at sizes of 2^4 to 2^16. Raw bytes stay as the other choice, 1 to 64 of them, and I cap the pieces at four to keep runs bounded. I should check that `shaped_data` is reachable from this file and takes a generator and a size as I expect.

A regression input should name the same file twice, with a scripted open or read failure on the second call only. The expected error and dump offset must land on the second occurrence. Another case should schedule EINTR on an open and confirm it comes out as an EIO failure on the right path.